Layout sections can be marked disabled, but a button whose running section is disabled still behaves as an ordinary button. It can be clicked, focused and hit-tested, and it looks no different. A disabled button should ignore clicks and keep the focus away. It should still block whatever lies under it, and it should be drawn dimmed, together with the items placed on it. Without this, screens cannot show unavailable actions.

Today HitTest answers 1 for any interactive item under the point, and IsClickable only checks `interactive` and an alpha above zero. A disabled flag on a section is never consulted. I'll add one query that walks `sections.current` and its `nested.current` chain and reports whether any running section is disabled. A nested section the item runs can disable it too, so checking only the top section is not enough. HitTest then returns -1 for a disabled item, not 0. That keeps the point covered, so nothing beneath gets the click. IsClickable also rejects disabled items.

For drawing, the renderer needs a share of alpha that is dimmed when the item or its parent is disabled. That way a label parented to a disabled box dims with it. The focus walk should skip disabled items, and the input handler should pass the focus on when the focused item becomes disabled. A test should check that both the box and its label draw at the dimmed alpha.